The reference-decoder test helper keeps its own private copy of the code that spawns a child process, waits for it and collects its exit status. The shared child-process test support does nearly the same job, but the child always runs in the test's current folder. Let that shared helper run a child in a chosen folder, so that the decoder helper can use it instead of keeping a duplicate that can drift.

Today `Run` builds its own `posix_spawn` call. It sends stdin to /dev/null, opens the log for stdout with `O_WRONLY | O_CREAT | O_TRUNC` and mode 0600, dups stderr onto stdout, changes into the folder with `posix_spawn_file_actions_addchdir_np`, passes `environ` as is, and loops on `waitpid` through `EINTR`. It returns -1 when the spawn fails or the child does not exit normally. The shared `SpawnProcess` already opens stdout and stderr the same way and maps an empty stdin path to /dev/null. Per its header comment, an empty `setEnv` leaves the test's own environment unchanged. `WaitForExit` returns -1 for an abnormal end. The one thing missing is the working folder, which is why `Run` could not use them.

I'll add an optional `workingFolder` to `SpawnProcess`, defaulting to empty. The chdir action is added only when the folder is non-empty, so existing callers keep today's behaviour. `Run` then becomes one spawn plus `WaitForExit`, mapping a negative pid to -1. I'd rather do this than give the decoder helper its own variant, because the remaining duplication is exactly what this removes. The header comment needs to mention the new parameter. I still need to check that `WaitForExit` retries on `EINTR` the way the old loop did. A test should pin down that a child started with a folder actually runs there, for example by writing a relative file. It should also check that an empty folder leaves the child in the current directory.